Loading now tells the save path whether the opened file's bytes would come back unchanged, so the user can be warned before a save silently alters them. The fuzz checker does not test that promise yet. It should fail whenever the promise and what encoding actually writes disagree, for every encoding. Otherwise a wrong answer means a missed warning or a needless one.

Today checkFile decodes the bytes and encodes the text again in the decoded encoding. For UTF-8 it requires the exact bytes back. For UTF-16 it requires the bytes less a final odd byte after the mark. For code page 932 it only asks for the same text, because some characters have two byte forms. None of this looks at decoded.roundTrips, so the fuzzer cannot catch a decoder that misreports it. That matters most for code page 932: undefined bytes, a lead byte at the end, or NEC and IBM repeats must all report false. Listing every such case by hand is hopeless.

So I state the general rule once, for all encodings: (saved == bytes) must equal decoded.roundTrips. The per-encoding checks stay as extra pins. For UTF-8 the flag must simply be true, which together with the general rule replaces the direct byte comparison. For UTF-16 the flag must be true exactly when the length after markSize is even. The code page 932 branch needs nothing new, since the general rule already holds it to account. I also reword the header comment so it describes the new promise.